The communication log window misbehaves under steady traffic. If a stray byte, or a head that claims a frame longer than anything received after it, sits at the front of the received data, every frame behind it stays off screen until the traffic pauses, which may never happen. The log's refresh timer also keeps firing while the window is closed, so an idle program never sleeps. Un-pausing should not restart it either while the window is hidden. Finally, the log view and the disabled-instructions field have no labels, so a screen reader announces them without names.

Today ShowFrames pulls frames off the received buffer with korvan::ExtractPacket and stops as soon as it returns nothing. If the head of the buffer can never become a frame, for example a lone 0x55 or an "*a" whose length field points far past anything received, the loop stops right there. That leaves the valid frames behind it stuck. Probably something else flushes the leftover only once the traffic goes quiet, so on a busy line those frames wait indefinitely. Sent data is not at issue, so I only need to handle the received direction.

My plan is a helper that, once extraction fails, decides how many head bytes cannot start any frame. I scan for every "*a" after position 0. The first one where korvan::CompletePacketLength finds a whole frame and korvan::CheckPacket accepts it marks the end of the junk. This makes a false header harmless when a real frame follows it, which is the "*a FF FF" case. If no such frame exists, I must not cut a head that starts with "*a", and I must not cut a lone "*", since either may be a frame still arriving. In that case the helper returns 0 and the loop breaks as before. A head that is not "*a" is cut up to the next "*a". Failing that it takes the whole buffer, but keeps a trailing "*" that could be the start of the next frame. Each cut becomes its own lkReceivedBytes line, and the loop then continues. I chose cutting up to a confirmed frame or the next "*a" over dropping a single byte per pass. Dropping byte by byte would break a bogus head into many lines, and it could shear into a partial frame.

For the timer, FormCreate currently calls Timer1->start() unconditionally. Instead I start it in showEvent, unless sbPause is checked. A non-spontaneous hideEvent first runs Timer1Timer once so anything already queued is drawn, then stops the timer. A spontaneous hide, such as minimising, still counts as open and keeps recording, as the existing comment says. sbPauseClick must then only restart the timer when isVisible(); otherwise un-pausing a hidden window would revive the idle wakeups.

For accessibility I set reLog's accessible name from windowTitle(). I give edtDisabledInst a name that explains it holds the codes of hidden frames. Other forms are getting the same treatment, and a shared UnnamedFields check in the tests will enforce it.

The tests should pin down a few things. With a stray byte before an answer, the byte is drawn alone and then the answer follows. With a false "*a" head followed by a refusal and the first bytes of an answer, the head is drawn alone, the refusal is shown in red, and the partial answer waits until its remainder arrives. Another test should check that hiding stops the timer and still draws what was queued. Showing the log again through ShowLog should restart the timer, and the window should report no unnamed fields.